Converting UTF-7 lines to Shift_JIS, EUC, JIS, UTF-8 or UTF-7 always decodes the whole line to UTF-16 first, even the plain text between base64 runs. It should decode only the base64 runs and copy the plain text, with identical output and loss counts.

Right now ConvertFromUtf7 decodes every non-UTF-16 target through DecodeUtf7 into a WideTemp and then calls FromWide. FromWide knows nothing about the length of the decoded text, so WideToUtf7Text has to walk it again to find the terminator. Most UTF-7 text is plain ASCII, which can go to the byte targets as is. So I want a direct road that copies the text runs and sends only the base64 runs through UTF-16. It takes the strict reading when sourceGuessed is set, and it respects foldHalfWidthKana. It can return DIRECT_ROAD_DECLINED, in which case the code falls back to the current path. I keep that fallback rather than forcing every case through the new road.

Along the way, FromWide takes the unit count that the decoders already return, so its UTF-7 branch calls WideToUtf7TextOfLength. ConvertFromUtf8 and ConvertFromSjis pass their counts in the same way. The header comment needs a line about the new UTF-7 road. The fuzzer has to compare ConvertLine from UTF-7 against the road through UTF-16 for every byte target, under both readings, with folding on and off. It checks the returned length, the bytes including the terminator, and lost.noCode and lost.broken, because a dropped replacement count is the easiest thing to miss.